The printed statement sheets show only the company and party names, plus the period and balances. Customers need the company's and the party's telephone and address on every sheet. When the statement carries a bill's goods, those goods should also print as their own rows under the bill, so the printout shows what each bill was for.

Today `StatementPrint::sheets` splits the statement into one sheet per `rowsPerSheet` lines, with at least one sheet. Each sheet carries the whole header: company, party, period, balances (the closing one also in capital numerals) and "第 n 页 / 共 m 页". Each statement line maps to one printed row. I want to add telephone and address for both the company and the party. The company's details probably come from `TGlobal` and the party's from the statement, but I still need to check both sources. I also need to check that the `report/dzd.rmf` template has fields to receive them.

For goods, I'm putting them in existing columns rather than adding new ones. The goods name goes under "摘要", and quantity × price = amount goes under "单据号". This keeps the template layout unchanged. Because goods rows count toward `rowsPerSheet`, pagination counts rows, not lines, and a bill's goods can spill onto the next sheet. Statements without goods must paginate exactly as before. Tests should pin down the row count, the page totals, and the formatted goods text.